The digit-only fields in the panel settings dialog, such as the contractor code and the zone count, get their length limit twice: once when the text field is created and again when it is made digits-only. The two numbers can drift apart. The limit should come from one place only.

Today buildPanelGroup creates the contractor field with addText("ContractorCode", 5) and then calls MakeDigitsField(contractor, 5, kMostContractorCode). It does the same with 2 for NumZones. MakeDigitsField then calls setMaxLength with the larger of maxLength and the current text length, and after that installs the digits validator with the optional maximum. So the length is repeated at each call site, and MakeDigitsField can quietly override whatever addText set. I will drop the length argument from MakeDigitsField and let it respect the field's existing limit. The other choice, dropping the length from addText, is worse, because addText also sizes fields that never become digit fields, such as the 8-character serial.

I need to check that addText really sets the max length. I also need to check how addText handles a stored value longer than the limit. The old code widened the limit to fit the existing text, and QLineEdit truncates text when the max length shrinks. Every other caller of MakeDigitsField and its header comment have to change too. A test should check that the contractor field keeps a limit of 5 and the zones field keeps 2, and that a typed number above kZoneCount is still refused.